Asking the device session to query "DEVICE_ID" on its own does not work today. The record has no query of its own, because the machine only reports it inside the information group's answer. A query for just that key should fill it in and finish with nothing missing, like any readable record.

Right now DeviceSession::query hands each requested record straight to collect. For a member such as DEVICE_ID, which is not readable by itself and is not a group, there is nothing to send. The value only ever arrives when the information group is read, so a lone request for it probably comes back listed in missing(). My fix is to send such a record through a small lookup before collect. The lookup searches the device's userProperty and sysProperty keys for a readable group whose members() contain the record, and returns that group. Otherwise it returns the record unchanged, including for null records, records that are already readable, groups, and the case where no device is attached. I prefer this to giving the member a query of its own: the group's answer already carries the value, and asking the group is exactly what the machine supports.

The test first clears DEVICE_ID with assignDecoded(QString()) and then queries only that key. It waits for done, then checks that missing() is empty and that the value reads back as "VXS-000001" from the simulator. While I'm at it I'm switching the chained .arg() calls in several files to multi-argument .arg with explicit number conversions.